The keyboard-only journey test, which plays a whole game as a screen-reader user would, has become hard to read. Each key is its own call with its own wrapping, literals carry heavy boilerplate, and some leftover state and includes serve nothing. The purchase is checked by walking back to the goods row, and the bank step also withdraws, which adds length without adding much. The test should read like the journey it describes, in short steps, while still proving each part by keys and spoken names. The sibling accessibility and menu tests should get the same tidy-up.

The test's `press` helper sends one `QKeyCombination` to the focused widget, or to the window when nothing has focus, and then calls `Settle()`. Every chord in the journey is therefore its own statement. A single step such as "Ctrl+N, Down, Enter" takes three lines, and each bare key has to be wrapped in `QKeyCombination(...)`. I want `press` to take a `std::initializer_list<QKeyCombination>` and send the keys in order. Focus must be looked up again before each key, and `Settle()` must still run after each one, because a key such as Return often moves focus or opens a panel that the next key has to reach. Bare `Qt::Key_*` values convert to `QKeyCombination` without a cast, so `{Qt::Key_Right, Qt::Key_Right}` reads as it is typed. I will keep the single-key calls as one-element lists rather than add an overload, so there is still only one way to press keys.

The literals are all `QStringLiteral(...)`. With `using namespace Qt::StringLiterals` they become `u"..."_s`, which is shorter. Adjacent literals still concatenate before the suffix applies, so the long Czech captions can wrap without changing their text. I will do the same in the accessibility and menu tests that share this style. The includes of `port/PortLabels.h`, `QLabel` and `QLineEdit` look unused here, so I will drop them. `Ears::battle` is never read by any assertion. Before I remove it I will check that the poll only fills `told`.

The purchase step now goes back to the trade tab, finds the gold row again and asserts that its spoken text no longer ends with "na palubě 0". That second walk repeats the walk that found the row in the first place. A simpler proof that Enter, End and Enter really bought something is that the spoken cash label changes. I will read `Spoken(Named(*port, "cash"))` before the three keys and compare it afterwards. This still checks the result as a screen reader reports it, not through game state.

The bank step deposits with PageUp three times, Tab and Enter, and then withdraws and checks that the account changed again. The withdrawal exercises the same Tab-and-Enter path on a second button. I will keep the deposit and its check that the account no longer starts with "0,", and drop the withdrawal. The header comment will shrink to match. It should still state the rule that the test uses keys and names only and never clicks or screen positions, and keep the note about `VLNOBROD_TICKER`.

Some edge cases need care. Inside the battle timer, `press(*b, {...})` must still send to the battle window's focus, and the switch of `ScriptedRandom` must happen before the final Return, as it does today. For the cash comparison to hold, the starting cash has to afford the goods. The scripted map's price and cash did that before, and only the way of checking changes. The save-and-reload part still compares the cash spoken before leaving with the cash spoken after loading.

In the other files the same cleanup applies. The accessibility test's `walk` can join both problem lists into one `QVERIFY2`. The menu loop can iterate over plain ints and name each pass by its index. The port fixture's `Click` and `Text` overloads can merge into one function with a default index of -1, and the menu test can call that shared helper instead of its own mouse clicks. After all this the journey should pass unchanged in meaning. Each assertion about a spoken name, the voyage text, the battle landings and outcome, the repaired damage, the deposit and the reloaded cash stays in place.